When a conversion test moves out an audio and a video track and the user asks to play them, or when any single file is played, a path that contains a '|' gets split or mangled. Playing files should accept any path a file name can hold, with each path kept whole.

Today ffmpeg::PlayFile takes one QString list. In TestReport I build it as moved_.value(0) + "|" + moved_.value(1), and BuildPlayCommand splits it on '|'. If both the first and last pieces are non-empty, it pipes them through ffmpeg. Otherwise it strips every '|' and treats the rest as one path. So a file named "a|b.wav" is either paired with a bogus second path or loses its bar. The separator is the cause, and picking a different separator would only move the problem, because file names can hold almost any character.

Instead I'll pass a QStringList. BuildPlayCommand drops empty entries and then decides by count: none, one, or a pair. TestReport passes the two moved tracks as a list, and an empty one still falls back to a single play. The output case becomes a one-element list. Every other caller of PlayFile (Form1, Form8, the preview) has to switch too, and so do the player tests. They should check that a bar stays inside a single path, that a missing audio or video entry plays the other track alone, and that a real pair still pipes through ffmpeg.